When the first line of a record head has a byte above 'F', the error should name that byte's position and hex value correctly on every platform we build for, Windows included. The wording of the message should stay exactly as it is.

`record_head_problem` walks line 1 and stops at the first byte whose code is above 0x46. It builds the error in one `snprintf` call into a 96-byte buffer, using "%zu" for the position and "%02X" for the raw `unsigned char`. We are now building for Windows too. Some C runtimes there probably do not handle "%zu", which would break the position or shift the hex value after it. Compilers may also warn about possible truncation of the fixed buffer.

I'll take the position out of the format string and add it with `std::to_string(i + 1)`. The only job left for `snprintf` is two hex digits in a small buffer, with `code` cast to `unsigned` so it matches "%X". The wording stays "line 1: byte N is 0xHH, above 'F'". A test should check the exact text for a 'G' at a known position and for 0xFF, which must print as "0xFF". It should also check that 'F' itself is accepted.